Growing a collector-managed block through memory_realloc sometimes corrupts live records when the collector runs under stress. Growing a block must keep its contents and kind and must never damage other live data. A null block should act like a fresh allocation.

Today memory_realloc calls maybe_collect and then hands the block to GC_REALLOC. When that realloc moves the block, it frees the old block at once. Under collector stress this has corrupted live records, so something must still be using the old block after it is freed. Other parts of the runtime may still point into it. I have not pinned down which holder it is; that still needs a look. Rather than make every caller drop its stale pointer, I will stop freeing explicitly. I will ask the collector for the block's kind and size with GC_get_kind_and_size, allocate a new block of the same kind with GC_generic_or_special_malloc, and copy the smaller of the old and new sizes. The old block is then left for the collector, which reclaims it only once nothing reaches it. Keeping the kind matters: a pointer-free block must not become scanned, and a scanned one must not lose scanning.

A null block now goes straight to memory_alloc, since it has no kind to query. Querying the kind, allocating by kind and copying need the gc_mark.h and cstring includes. Shrinking copies only the new size. A failed allocation still reports memory_exhausted. A test should grow records repeatedly while forcing collection, then check that the old contents survive and that other live data is intact. It should also cover a null input and a block that shrinks.